When a tokenizer is built from a user's own ranks (openai_from_ranks), the forward automaton is left pending and compiled at the first encode. That first encode on a large vocabulary stalls while the whole automaton is built, and every other thread that encodes meanwhile waits on it too. We want the compile to start right after the build returns and run without holding up the caller. Encodes made before it finishes should not block, and they must give exactly the same ids as the compiled path. A forked child must never wait for a compile that only its parent was running.

Today bpe_build with ForwardCompile::kAtFirstUse leaves forward_ready false. PieceIds' constructor calls bpe_forward_automaton, which compiles the automaton under compile_lock, so the first walk pays the full compile cost and concurrent walks wait on the lock. For a freshly built vocabulary the size of o200k_base that is a long pause sitting in someone's encode call. The compile can't be avoided, but the wait can be. The compile could start on its own thread as soon as the handle exists, and encoders could avoid touching the automaton until it is ready.

The plan in the core is this. bpe_compile_forward_in_background takes a shared_ptr so the detached thread keeps the record alive. It first checks readiness and address-space headroom, then records a marker in a new mutable atomic, forward_background, and spawns a thread that calls bpe_compile_forward and then clears the marker. If the thread can't be created, it clears the marker and returns false, and first use compiles as before. bpe_forward_compiling reports true only when the automaton is not ready and the marker equals this process's mark. The mark is a counter that the child fork handler increments. A forked child inherits the parent's stored mark but not the thread, so it sees a mismatch, concludes that nobody is compiling, and compiles on its own. An out-of-memory failure in the thread is swallowed, and the next use compiles again and reports the failure itself.

In PieceIds I considered having each piece poll readiness, but the existing comment says the readiness check stays out of the pieces. So the decision is taken once per walk, in the constructor. If compiling, I set merge_ranks_, bind forward_ to a new automaton_none() (an empty automaton whose whole-token walk finds nothing), and force small_merge_max_ to 0. run_encoder then sends every piece that short tokens and the cache don't answer to rank_merge_piece, which reads only the token index. Because the automaton is empty, a piece that is a whole token also lands in the rank merge, and that returns the single id. Results go into a per-walk vector, merged_, so long pieces aren't bounded by a fixed buffer. The cache keeps working, and pieces merged this way may be stored and reused. Once the compile finishes, later walks construct with the real automaton.

openai_from_ranks calls the background compile after setting the handle's owned pointer and ignores a false result. The comment there about compiling at first encode needs updating.

Tests should cover two scenarios. The first builds a lazy o200k_base copy and forces the compiling state by storing the current process mark, since a real background thread would race. It encodes and counts a large mixed corpus plus long single-byte, digit and space runs, far past the cache's lengths. It runs twice so the second pass hits cached merges, compares against the ready handle, and checks that forward_ready is still false, which shows nothing waited. It then stores mark+1, as a parent's would look, and checks that bpe_forward_compiling goes false, the encode still matches, and the automaton is now ready.

The second test starts a real background compile on a lazy cl100k_base and immediately asks for the automaton. The shared lock serializes the two paths, the resulting base, check and size must equal the embedded one, and bpe_forward_compiling must end false.